The test suite for reading battle text and checking configuration consistency has grown repetitive. Several tests spell out the same condition in separate assertions. One test pins the full wording of the "not created by the Velkor editor" warning, so any edit to that text breaks a test about remarks. Others set up state or assert facts that the surrounding checks already cover. I want these tests shorter and focused on what each one is named for, while still catching the same behavioural regressions. The aim is a suite that is easier to read and maintain.

In `RemarksTest.CollectsLeadingComments` the loop over `outcome.messages` does two jobs. It builds the `got` list, and for every non-error message it also compares `m.text` with the full editor warning sentence. The test is about collecting leading comments, and the warning title already appears in `got`, which is compared with `c.expected`. So I can reduce the loop to a single push and leave the exact wording to whatever owns that message. I still need to find where that is, since this is the only place that pins the sentence here. The two `EXPECT_TRUE` checks on `skipped` can become one conjunction. I accept that a failure will no longer say which half was non-empty.

In `ConsistencyRules.OnlyValuesGivenCount` the point is that only values marked as defined count. Setting `friendWarpOutAfter` and `friendJoinEscortAfter` to numbers adds noise, so I drop them. Before I do, I must confirm that `CheckStatisticMode` and `FriendExitViolation` look only at the `...Defined` flags, because the assertions after the flags are set must still hold without those numbers. Once `battleModeDefined` and `friendJoinEscortDefined` are set, asserting `EXPECT_FALSE(CheckStatisticMode(system))` next to the exact `StatisticModeViolation` message is probably redundant. It is only redundant if a present violation implies the check fails, and I should confirm that before relying on the message comparison alone.

`ConsistencySection.FailingSectionOpensNoNewSystem` can go if its concern, that a failed statistic-mode section stops a later `System = Vega` from opening, is covered by another reading test. That is worth a look first.

The same tidying belongs in the sibling test files. `WideNames` would use `std::filesystem::directory_iterator` instead of the Win32 find API. Repeated `EXPECT_FALSE` calls would be merged. The `Expand` and `Rest` helpers would be made more compact. No production behaviour should change, and every existing expectation should still pass.